Loading a BMP through the kit currently needs pool room for the whole file and then again for the decoded pixels. On a small memory pool this makes kvLoadBmp and kvLoadBmpVFlip fail on bitmaps whose pixels alone would fit. A bitmap load should need room only for its picture and surface record, with the rows read from the file where they lie. Decoding from memory must keep working for tests, fuzzers and benchmarks. A file that turns out shorter while its rows are being read should be reported as truncated.

Today bmpInspect and bmpDecode take a pointer to the whole file in memory. bmpInspect reads the magic, compression, bit count, width, height, pixel-data offset and declared size from fixed offsets. It then checks, with the rowsFit lambda, that every row ends within `size`. bmpDecode is void and copies rows straight out of that buffer. So the loader has to hold the entire file before it can decode. The pixel buffer is a second copy of roughly the same bytes, and that doubling is what runs the pool out.

Everything bmpInspect needs lies in the first 14 + 40 bytes, plus the 1024-byte palette for 8-bit files. I'll name that span BMP_HEAD_BYTES and have bmpInspect take the head, its length and the real file size as separate arguments. Header checks go against headSize, and the row-fit check goes against fileSize as a uint64_t, so a file bigger than the head still works. The decoder then fetches rows through a small abstract ByteSource with one read(offset, to, bytes) call. A virtual interface lets the loader supply a file-backed reader, and lets me ship a MemoryBytes reader in the header for the tests, fuzzers and benchmark. I give ByteSource a protected non-virtual destructor, since nothing deletes through the base. I keep the palette coming from `head` so the decoder doesn't re-read it. I prefer this to a callback of function pointer plus context because it is easier to use from tests. I also prefer it to a fixed row-buffer API because the layout's stride and rowBytes already describe where each row sits.

Edge cases: MemoryBytes::read has to reject an offset past the end, and a length longer than what remains, without overflow. Comparing `offset > size_` before `bytes > size_ - offset` does that. Even after inspect has passed, a file can be cut between inspect and decode, so bmpDecode now returns a Status and reports Truncated when a read fails. Callers must stop ignoring its result. A head shorter than 2 bytes still gives NotBitmap, and a 16-bit file needs only the 54-byte headers, not the palette. The header comment also has to change, since the decoders no longer all take whole files.

Other code has to follow. The test harness passes min(n, BMP_HEAD_BYTES) as the head and the full size, wraps the bytes in MemoryBytes, and checks bmpDecode's status. The benchmark does likewise, except that it passes BMP_HEAD_BYTES as the head and ignores bmpDecode's status. The loaders in load.h need a file-backed ByteSource and must read only the head up front. I still need to look at how they open and seek files. A static_assert in the decoder source will tie BMP_HEAD_BYTES to the header and palette constants.

Tests should pin down that loading a 256×256 8-bit bitmap, and a 128×256 16-bit one, succeeds with free pool room of only the pixel bytes plus a small margin for the surface record. The expected allocation-failure messages should move to a smaller pool figure, including a 16-bit case that has no size suffix. The pool should also be whole again after freeing. The existing decode tests should go on producing identical pixels for both row orders through the memory source.